A few statements in this runner source don't match what the project's code formatter produces. Whenever someone runs the formatter for unrelated work, such as the window code now getting live script playback, these spots get rewrapped too, and the reformatting ends up mixed into that change. Please bring this file into the formatter's layout now so later diffs stay focused. Behaviour must not change at all: the screenshot verb, the verb rule table and the pixel expectation check must work exactly as they do today.

Three places in this file break lines differently from the formatter's output. In the screenshot verb, the `if` that checks `runner.options_.showTouches && FingerOnPanel(x, y)` and then calls `DrawTouchRing` is crammed onto one long line. In `kRules`, the "history" entry is wrapped onto a second line that holds `RunnerVerbs::Plant`. In `CheckExpectation`'s `Expectation::Pixel` case, the `ShownImage(...)[static_cast<std::size_t>(...)]` expression breaks inside the cast. The formatter wants the `if` body on its own line, the history rule on one line, and the pixel lookup broken after the `=` with the call arguments wrapped. The window sources are getting the same kind of reflow alongside the script player work, so this file probably just needs to catch up.

I'll apply exactly the formatter's layout and nothing more. It is tempting to tidy the pixel check by pulling the `ShownImage` result into a named vector before indexing it, because the formatted version is still awkward to read. But that is a code change, and it belongs somewhere other than a whitespace pass. Every token stays as it is. The index is still `command.number[1] * kScreenWidth + command.number[0]`, the comparison against `command.number[2]` is untouched, and the history rule keeps its usage text and its argument bounds of 1 and 4.

There are no edge cases in behaviour, because nothing runs differently. To verify, I'll run the formatter again and confirm it reports no further changes to this file, and check that the build is clean. Whatever tests cover the screenshot verb, the rule table and the pixel expectation should pass unchanged.